TransformLikeOtherCopy does not really repeat the sample's movement today. It only gives the copy the location of the sample's shape, so any translation, rotation, mirror or scaling that was applied to the sample through the transform operations is lost. MakeProjectionOnCylinder is not supported at all and always fails. Wanted: a copy that is moved exactly as the sample was, and a working wrap of a planar edge, wire or face onto a cylinder about the global Z axis. Also wanted: multi-translations and multi-rotations with a copy count too large to hold in memory are refused cleanly instead of being attempted.

Right now every transform goes through Apply. Apply reads the object's shape and hands it to a builder that returns either a transformed shape or a reason it failed. Store then either writes that shape into the object's last function or wraps it in a new object. Nothing keeps the transformation that was used. That is why TransformLikeOtherCopy can only fall back on the location of the sample's shape. A move that the builders put into the result shape, instead of into its location, probably leaves no trace that the sample was moved.

I want each object to carry the accumulated transformation. The builder signature gains a gp_GTrsf output: Moved fills it from its gp_Trsf, and a builder whose result is not a transformation of the input leaves it as the identity. Store takes this applied transformation as a default-to-identity argument and composes it after the object's own transformation, theApplied.Multiplied(theObject->GetTransformation()). It sets the result on the new copy, skipping the copy when MakeObject returns null, or on the object itself when it is changed in place. TransformLikeOtherCopy can then apply the sample's recorded transformation first and its shape location after. The other option, working out the move from the two shapes' geometry, breaks on symmetric shapes and cannot recover a non-uniform scale. I still need to check that GEOM_Object provides, or now gains, GetTransformation and SetTransformation, and that every existing builder lambda moves to the three-argument form.

For the cylinder projection, the header has to pin down the frame. In the shape's plane, Y is the global Z projected onto the plane, or the global Y when the plane is normal to Z. X is perpendicular to Y and points along +X, or +Y when X is normal to the plane. The shape is first turned by theAngleRotation about the centre of its box. Its left side then goes to theStartAngle and its width spans theAngleLength radians, or keeps its true length when theAngleLength is not positive. A plane height y maps to the height y on the cylinder. A result that wraps more than once around has to be refused, not allowed to overlap itself. Non-planar input has to be refused too.

Tests should cover several cases: a translate or rotate copy of a sample, then TransformLikeOtherCopy on another object, to check the two moves match; an in-place transform followed by a copy, to check that transformations accumulate; a rectangle wrapped with a given start angle and length, with its edge endpoints checked on the radius; a shape wide enough to wrap twice being rejected; and an oversized multi-translation count failing with an error instead of running out of memory.